The toolbar actions wired up for the real application do not yet cover commenting on a point, placing an annotation, or writing a legend. Those toolbar commands do nothing in the running program. They should call the real measurement annotation routines, the same way line tracing already does.

Actions_Reelles builds the ActionsBarre bundle that binds toolbar callbacks to real application behaviour. It already forwards Bip to platform::App::Beep, Sauve_Parametres to the function of the same name, Trace_Ligne_Mesure to its drawing routine, and Flash to Qvl(). The annotation entry points Commentaire_Point, Place_Annotation and Inscrit_Legende get no binding here. So the bar probably holds empty std::function members for them, and calling one would either throw or need a guard somewhere. I fill each one with a small lambda that calls the free function, following the Trace_Ligne_Mesure pattern. The functions live in the measure annotations module, so I include measure/annotations.h next to the other measure headers.

I still need to check that ActionsBarre declares these three members as void() callables, and that the annotation functions take no arguments. A test should build Actions_Reelles and assert that all three members are non-empty. A test-double ActionsBarre could confirm the toolbar dispatches to them.